A child shifted by a fractional translation often lands on fractional device pixels. A page sliding in or dragged frame by frame then resamples and redraws widely, where it should only draw the strip that came into view. An optional setting should let the translation snap to whole device pixels at a given ratio, keeping the current behaviour by default.

Today `RenderFractionalTranslation::shift()` is inline in the header and returns the translation fraction times the box size, with no rounding. At scales such as 1.5, each frame's offset is a fractional device position. So a retained child layer cannot simply be moved by whole pixels and reused. I am adding a `pixelRatio_` member, default 0 so nothing changes unless it is set. I am also adding a `setPixelRatio` setter that returns early when the ratio is unchanged and otherwise calls `markNeedsPaint`. `shift()` moves into the source file and passes the computed offset through the device-pixel rounding helper.

The scroll code already has a file-local `onDevicePixels` for doubles. Rather than copy it, I am moving it into a shared device-pixel header that the scroll code, this box and the page shell can all include. This box needs an `Offset` form of the helper, which rounds each axis at the ratio and leaves values as they are at 0. The `FractionalTranslation` view needs a `pixelRatio` field that it forwards in both create and update. Hit testing probably uses `shift()` too, so it stays consistent with paint. The test should check that a page turning at ratios 2 and 1.5 matches a full redraw each frame, while only a few frames draw the whole window or more than half of it.